Several test files capture a step's stdout by hand. The map-load test does it with CaptureStdout and GetCapturedStdout around the loader, and texture-failure console messages with their Latin-1 accents would otherwise be retyped in each test. Tests should have one shared way to get what a step prints and what an unloadable picture's console line is, so the expectations stay consistent and short.

Today the shared test-helper header only has scratch directories, written files, a scratch map to run inside, and a triangle mesh text. In the map-load test, `load` calls CaptureStdout, runs `loadMap`, and reads GetCapturedStdout by hand. I want one helper that takes a step as a std::function, captures stdout, runs it, flushes stdout, and returns the text. The flush matters because the loader probably prints through C stdio, and buffered output could otherwise be missing from the capture. Taking a callable lets callers such as `load` assign results by reference inside a lambda while stderr capture stays with them.

The texture message is French, with \xe8 and \xe9 bytes split across string literals. I keep the splits so the hex escapes don't absorb the following letters. I also need to include <functional>. The map-load test then switches to the helper. Tests should compare whole console lines against `textureFailure(file)` exactly, trailing newline included.